The main window publishes every one of its controls as a public member. Other windows, the composition root and the tests all reach straight into its labels, buttons, lists and preview box. Any of them can change widgets that the window's own handlers expect to own, so a change to the window's internals ripples everywhere. I want the controls hidden behind a small, deliberate interface for the other windows. The tests must still be able to inspect the real widgets. The reusable widgets (file list, image box, status panels, twips, picture fitting) should also live somewhere that says what they are, not under sorting.

Today Form1 ends with a public block of raw control pointers: Surface, Drive1, File1, Image1, Picture1, Label2, Command4 and the rest. It also has a public CurrentImagePath. The preview tests read these straight through f.window, as in f.window->File1->refresh() or w.Label7->text(). Nothing stops other windows from doing the same. The header also forward-declares a pile of Qt and widget classes only so it can expose them. That couples every consumer to the exact widget layout.

The fix I prefer is to move the control pointers into a separate struct, Form1Controls, and have Form1 inherit it privately. The handlers keep using File1, Label7 and the others by their bare names, so none of the handler bodies change. From outside, though, the controls are unreachable. I considered adding a getter per control, but that is dozens of accessors that just re-publish the same surface. Keeping the members public with a comment asking people not to touch them enforces nothing. Where other windows genuinely need something, Form1 gets narrow methods: setStartEnabled, setSlotCaption, setDestinationText, ShowCopyModeIndicator (now public), a const fileList(), listFolder() and currentImagePath(). The menu handlers mnuOpt1_Click and mnuFOL_Click emit new optionsRequested and folderSetupRequested signals, so the composition root opens the other windows rather than Form1 knowing about them.

Tests still need the real widgets. I'll forward-declare test::Form1Fixture in the header and make it a friend. The fixture can then hand out the private Form1Controls base through an accessor, probably f.ui(). In the preview tests, every f.window->X and w.X that names a control becomes f.ui().X. Calls to Form1's own behaviour, such as RefreshPreview, ShowSelectedFile, StepSelection and Command1_Click, stay on f.window, because those remain public. CurrentImagePath becomes a private field read through currentImagePath(), so those comparisons switch to the accessor. One test keeps a Form1& w only for that accessor.

A few details need care. Label2 and Command4 are indexed arrays, and the tests index them with [0] through [10] and [size_t(index)]. The struct has to keep that container shape, or every index site breaks. Surface disappears. The layout test's Inner() helper now measures centralWidget(), which must be the same inner area that Surface named, or the twips sizes will shift. The drive list stops being a bare QStringList plus SetDriveBoxTo. It becomes a DriveFolderPair pointer, and how that pairs with Drive1 and the folder list still needs a look.

Alongside this, the widget headers move from sorting/ to controls/ (FileList, ImageBox, StatusPanels, Twips), and Fit.h moves from platform/ to imaging/. Every include in this test, the layout test, the sorting-run test and Form1's own header must follow. Form1's header now includes the controls header and Twips from their new homes. Any other window or the composition root that touched Form1's controls has to move onto the new methods and signals, and those call sites still need checking one by one.

The tests should pin down that nothing visible changes. For a 1600×1200 picture, Label7 still reads " 1600X1200 Pixel ". It is still placed 20 pixels above the box bottom and centred within a pixel. Image1's geometry still matches FitPicture. Small pictures are still centred unstretched. Missing-file prompts, the busy cursor being restored, candidate labels, click-stepping and the launcher path all behave exactly as before. Only the route by which the test reaches the widgets differs.